The benchmark's month-print timing only covers a 2019 book. From 2026 the book has a different, wider form: 19 columns, with a KSeF number and the contractor's tax identifier. We have no measure of how long printing that form takes. The bench should also time printing June of a 2026 book, with the same goal of under 5 seconds. The 2019 measurement should stay as it is, so earlier figures remain comparable.

The bench helpers are tied to 2019. `CreateBenchDataRoot` passes a literal "2019" to `createDataRoot`. `FillBenchLedger` writes DATA as "2019.MM.DD" and NRKSIEG as "FV/n/2019". A 2026 run would get a 2019 root and entries dated in the wrong year. I'll give `CreateBenchDataRoot` a year parameter. Its declaration in the header defaults that parameter to "2019", so existing callers are unchanged.

In `FillBenchLedger` I won't add a parameter. Instead I'll read `dane.environment().workingYear`, so the entries always match whatever book the data module has open. That avoids a caller passing a year that disagrees with the environment.

When building NRKSIEG I'll chain `.arg(i + 1).arg(year)` rather than use one multi-arg call. The multi-arg overload takes strings, and i + 1 is an int, so it doesn't fit. The random generator keeps its seed 2019. This keeps the 2019 data as it was, and the 2026 run gets the same amounts and dates apart from the year.

The print bench has to change too. The 2019 body becomes a helper that takes a year and a label. That helper uses a per-year folder and today's date within that year. `benchLedgerPrint` calls it for 2019 and 2026.

For checking, the 2026 run must produce a non-empty PDF; otherwise the bench should stop with `qFatal`. The 19-column headings and printed column numbers are better covered by the separate grid and CLI print tests.